In the pin-rack branch of the drive calculation, the yoke width includes the STL fit clearance, which is a drawing/export setting. That makes the computed model, and its reference numbers, depend on how parts are later printed. The calculated yoke width should be purely geometric.

Right now ComputePinDrive sets m.yokeWidth = 1.05·bts + 0.3 + 2·stlFitClearanceBore for a pin rack. That pulls in cad/cad_settings.h only to read stlFitClearanceBore. So the calculation result changes with a CAD preference. The test has to pin that global with a guard to get stable numbers: 13.00525 for the reference drive at 0.05. The clearance is a manufacturing allowance for STL solids. It belongs where the STL parts are produced, not in the model that every output format and the summary sheets read.

I'll drop the clearance term and the cad_settings include, and leave a comment that STL parts add their own fit clearance. The yoke drawing code for solid output still needs a look, so that it really applies 2·stlFitClearanceBore when producing the yoke sheet. Otherwise printed parts lose their fit. The reference test should now expect 12.90525 (1.05·12.005 + 0.3). It should keep the clearance set to a nonzero value, such as 0.05 through a scoped override, to prove the calculation ignores it.